When a filter program runs with no image open, its result opens as an untitled new image, as if made from nothing. The picture is taken in by a routine tied to the filter command. So the other outside programs (import, export, and companions that make a new layer) cannot reuse it. Each one also builds its menu and about items in its own way. I want one shared way to take in a picture an outside program leaves in a file, and one shared way to add a program's items. Results should open titled after the program, and the open and save dialogs should gain extra entries only when matching programs exist.

Today TProgramsHost::Start does everything in one loop body per slot kind. For filters it calls AddExeMenuItem under "MenuPluginFiltre", shows "MenuSepPluginFiltre" and adds the about item. For import and export it adds only the about item. At the end it sets the extra open filter, open masks and save filter whether or not any such program exists. RunExeFilter works out the work rectangle before the program runs, loads the exchange file itself and hands the bitmap to PasteResult. That routine takes the title from the QAction. With no image it calls NouvelleImage with an empty caption and srcNew. With a result of the work rectangle's size it pastes under one miFiltreBM undo step. Any other size becomes a new layer.

The trouble is that loading and placing are bound to a filter QAction and to a rectangle computed beforehand. Nothing else can say "here is a file, here is a caption, take it in". Companions that create layers need exactly that, and so do import programs. So I split loading from placing with ImportFromModule(FileName, ACaption, Mode). It loads with LoadLayerExchangeFile(B, FileName) and reports a load failure with that file name, not always the default one. It then chooses what to do. Without an image the mode is forced to 1, a new image. Modes 0 and 2 work out the rectangle at that point and become 2, a paste, only when the sizes match, and 3, a new layer, otherwise. Modes 1 and 3 go straight to a new image and a new layer, and any other mode value does nothing. The three outcomes become small private helpers. The whole import sits inside one TActionBracket titled from "MenuPluginImport".

I compute the rectangle at import time rather than before the run. The filter path already returns early unless the window after the run is the one it started with. The frame is disabled while the program works, so the selection is probably unchanged. That still needs confirming against what PreparerModuleExe actually blocks. I also keep the DeleteAfter guard and the early return when RunFunc reports no change.

A new image now gets the caption followed by " ($(cpt))" and srcImport, so the window counts like other untitled ones and is marked as imported. I need to check that NouvelleImage expands "$(cpt)" as intended. The paste helper now also calls RefreshBitmap and MajMenus, because it no longer shares the tail of the old routine. The layer path keeps the "Nouveau > caption" undo title and tool 13.

For menus, a free function AddPluginExeMenus adds the about item, then a command by mode. Mode 1 goes under "MenuCalqueNouveau" with "SepCalqueNouveauModules" shown. Mode 0 goes under "MenuPluginFiltre" with its separator and Visible. Any other mode adds only the about item and returns nullptr. Its mode numbers differ from ImportFromModule's, where 1 means new image, so its header comment must spell them out. Start is split into AddFilterExeMenus, AddImportExeMenus and AddExportExeMenus. The open filter and masks are set only when HasImportPlugins is true, and the save filter only when HasExportPlugins is true. The companion host gets a matching split, and its circle-text item should go through mode 1.

Tests should pin down several things. With no image, a filter result opens a new window whose title starts with the command's caption. A same-size result changes the layer in one undo step titled by the command. A result of another size adds a layer with the "Nouveau > caption" undo title. A file that cannot be loaded shows the opening error naming that file. "SepCalqueNouveauModules" shows once a layer-making companion is there. The open and save dialogs keep their plain filters when no import or export program exists.